When a song changes time signature partway through, the ticks per quarter note in the song header and the exported MIDI file are worked out from whatever signature the head track wrote last, not from the signature the song starts with. A 4/4 song that ends in 3/4 gets the wrong division. Very long measures can also produce a division of up to 65535, which a standard MIDI file cannot hold as ticks per quarter. The division should follow the signature on the song's first note and stay within 1..32767.

Today SongMidiDivision, which PreparePlayback relies on, takes the numerator and denominator from the head's runtime, TimeSigNumerator and TimeSigDenominator. The render overwrites those as it plays through the song. In TRender::End they are set back from the first note's Signature, but only after the export has already run, so the file gets the last signature written. I want SongMidiDivision to look at the first note of the head's NoteList first and use its Signature when it has one. It should fall back to the runtime values only when there is no first note or no signature. In End I also move the restore ahead of the export, so the runtime matches the first note before anything is written.

The upper bound is a separate issue. A division with the top bit set does not mean ticks per quarter in a standard MIDI file, so 65535 is wrong. The limit should be 32767. MidiFileDivision probably does the clamping and needs a look. I also update the PreparePlayback header comment so it no longer says 65535 and points to SongMidiDivision instead.

The test in TicksPerQuarterFollowTheTimeSignature gets a first-note signature per case, where 0 means the note carries none. It should show that the first note wins over the head. With 1920 ticks per measure, a 4/4 head and a 3/4 first note give 640. A 3/4 head and a 12/8 first note give 320. The existing cases check the fallback, and the 1000000-tick 1/1 case must now give 32767.